When a grid shows views as tabs, either two top levels as the grid's tabs or detail views under a master row, the site of a view sometimes paints its frame differently from the grid's own frame. This happens to a view first shown by a tab switch, in any look (standard, flat, ultra-flat). Its content gets drawn over the inner line of the wider frame. Each tab's view site should paint exactly the frame the grid paints, at first show and after every switch, so tabbed grids look consistent.

Today a site takes its grid's look and feel only in TcxGridSite::SetParent. When it gains a parent and the view has a grid, it calls SetMasterLookAndFeel with the grid's LookAndFeel. A site created in TcxCustomGridViewInfo::AfterConstruction keeps its own default look until then. A view shown for the first time by a tab switch is probably laid out before its site is parented. Its layout then measures with the site's default border width, not the grid's wider frame. Once the site is parented and takes the grid's look, the frame grows inward and the content, already placed, covers its inner line.

My fix is to give the site one method, FollowGridLookAndFeel, that masters its look to Container()'s when there is a grid. I call it in three places: right after the site is created, in SetParent in place of the inline call, and in TcxCustomGridView::SetControl once the control turns out to be a grid. That way the site has the grid's frame from the moment it joins the grid, before any layout. The SetControl call matters because at construction time the view may have no grid yet, and Container() would then be null. Hence the null check. I could fix up the layout after parenting instead, but that re-layout would be a workaround, and other paths that measure before parenting would still go wrong.

Tests should grab the grid and compare the frame lines of the shown view's site with the grid's own, in all three looks. The comparison should run at first show and across several tab switches, for both top-level tabs and detail tabs. In the standard look the lines should be 808080 then 404040.